Saving a data file today builds the whole file in memory before it goes to disk, so a large table is held at least once more in full. The save still has to be atomic: until the new file is complete and in place, the old file stays untouched, and no temporary file is left behind. I want a save that streams the file out as it is produced, and that still leaves the old file whole if it stops part way. That includes a full disk after several blocks and a value the file cannot carry. After a failure, every further step should refuse, and the first reason given should be kept.

Right now the save in the table code collects text a block at a time, encodes each block into one growing QByteArray reserved at roughly count × 300 bytes, and hands the finished buffer to writeFileAtomically. The block encoding keeps the text small, but the encoded file is still held whole. Memory use grows with the table, and commit has to wait for the entire file to reach the disk at once.

I mean to add a streaming counterpart to writeFileAtomically in the platform layer, with open(), repeated write() calls and commit(). It keeps the same contract: write to a temporary file, then put it in place only on commit. If the writer is destroyed without a successful commit, it removes its temporary file. Once a step fails, the writer latches that state. Every later write or commit fails, and errorString() and failure() keep the first reason instead of letting a later one overwrite it. On Linux it can ask the system to start writing each finished megabyte to disk, so there is less left to flush at commit.

The save then writes each encoded block as soon as it passes the block size, and the block goes up to 64 KiB. The header is encoded straight into the bytes buffer, and the line writer appends into a QByteArray, not a QString. That means DataSource1's line callback changes signature too. I should check appendLoanLine and any other caller of save for the new byte-buffer form. The loop must stop at the first failed write. The file access stays OwnerOnly, as before. If the writer gives no reason, "the file could not be written" remains the fallback.

The tests should pin down several cases. Many pieces, well past a megabyte, arrive byte for byte. A writer dropped before commit leaves "old" and only data.cdb in the folder. A write that trips a file size limit reports "File too large" and a Write failure, and refuses anything afterwards. At the table level, both the disk filling after several blocks and a bad value near the end should leave the original bytes, the filter and the record count unchanged.